On the work tab, when a run ends and Stop or Pause goes disabled, the keyboard focus can still land in the pause limit box, where a stray digit silently changes the limit. This happens when a slow device goes off air only after the run has finished, or when Start is not yet enabled. Focus can also be pulled out of the limit while the operator is editing it during a run. Focus should only move down the row when a button in that row actually loses it. The Resume from line N button also needs a working F8 key on this tab, and the countdown should say "warming up".

Today refreshWorkTab sets m_endFocusOwed whenever the sequencer is running, and at the end of the same refresh consumes it with std::exchange. If m_pauseLimit has focus at that point, focus goes to m_resumeFrom when it is visible and enabled, and to m_start otherwise. This has three faults. The flag is set and consumed in the same refresh while a run is going, so an operator who has clicked into the limit to change it mid-run loses focus on every refresh. A slow device keeps tavik->hasRun() true after the sequencer stops, so Stop is disabled on a later refresh, after the flag is already spent, and Qt's focus chain carries focus into the limit. And when Start is not enabled because the device is not ready, setFocus on a disabled m_start does nothing.

The real condition is not "a run was going". It is "a row button held focus and this refresh disabled it". So I split the refresh. The existing body moves into a new private showRunControls, declared in the header, and m_endFocusOwed is dropped. refreshWorkTab records whether m_start, m_pause, m_stop or m_resumeFrom has focus, calls showRunControls, and only then checks whether m_pauseLimit now has focus. If both hold, the disabling moved focus, and I send it to Resume when it is visible and enabled, then to Start when enabled, and otherwise to m_table, which is always a valid target. That makes the rule independent of the sequencer's state, so the late-stopping device is handled the same as a normal end. A user who was already in the limit is left there.

I could have kept the flag and set it from the Stop state instead. But that still guesses at the cause, when the before and after focus state says exactly what happened. A wrapper is cleaner than threading a saved focus state through the long function.

For F8 on Resume: QAbstractButton::setText replaces the shortcut with the text's mnemonic, and the text is set on every refresh. So I compare against the current text and only set it, followed by setShortcut with Qt::Key_F8, when the line number changes. This also avoids needless repaints. The shortcut is set on the first refresh too, because the button starts with empty text. The tooltip now mentions F8 on this tab. The shortcut probably only fires while the button is visible and enabled, which matches when Resume is offered, but that needs a check. The countdown suffix for a running but not yet on-air run becomes "warming up", which reads better as a live state than "after the warm-up".

Other places that call showRunControls directly would skip the focus handover. For now only refreshWorkTab exists as an entry point, so every other caller should keep going through refreshWorkTab. I still need to confirm the header's other declarations do not refer to the removed flag.

Tests should pin these cases. With focus on Stop, end the run while the device still reports a run, then clear that on a later refresh: focus must end on Resume, Start or the table, never the limit. With focus in the limit during a run, refreshes must leave it there. With Start disabled, focus goes to the table. After the resumable line changes, F8 still triggers Resume, and the button's shortcut is F8 rather than a mnemonic.